When a generator tool is run with --help or -h and writing the usage text to standard output fails, for example on a closed pipe or a full disk, it exits with status 1 but prints nothing. The user cannot tell why. The tool should name the failure on standard error, and the documented exit statuses should include this case.

Today readGeneratorCommandLine handles --help and -h by writing usage to std::cout and flushing it. It then sets exitStatus to 0 when the stream is still good and to 1 otherwise. The 1 is never explained, and the comment on exitStatus lists only 0 and 2. A caller watching the exit code sees 1 with no message, unlike the unknown-option path, which writes "tool: unknown option" to std::cerr. I will keep the status values and add a stderr line, prefixed with the tool name, saying writing standard output failed. I will also extend the comment so that 1 is documented as the generators' status for output they could not write.

I am leaving the failure at status 1 rather than 2, because 2 means a complaint about usage. Whether the generators really use 1 elsewhere for unwritable output probably needs a check. A test should run --help with stdout closed or pointed at a full device such as /dev/full, then assert exit status 1 and the stderr message. A normal --help should still exit 0 with nothing on stderr.